When hxchart counts a log but then cannot write its report, the summary line says the log has -1 QSOs. That figure is a failure code, not a count, so the user cannot tell what the log held. The error message is also vague: "cannot write the report PATH" gives no reason. A read failure after a log is opened also repeats the path. The summary line should give the real QSO count. Each error should name the failed step and the system's reason.

Today a report that cannot be made, for example because a directory sits where c.hx should go, sends -1 into the QSO count. The per-log line then reads "MIVO (ALL), -1 QSOs" even though the log was fully counted. The stderr line says "cannot write the report …" with no reason. A read error after opening reads "cannot read <path>: Input/output error", so the path appears twice. The cause is that the count and the failure are packed into one integer. I'm moving to a typed run result, Trun_result, with qsos separate from an optional Trun_error. That error carries the step (open_log, read_log, create_report, write_report), the path and the system's reason, and its message() builds the text. Patching the -1 at the print site would still lose the reason and still confuse the two failures. The header says a half-way write failure leaves the earlier report untouched, and creating a report into a directory path fails at the create step.

The tests should pin three things. First, the summary line shows 175 QSOs while the tally still lists the log as failed, not counted: "0 counted (0 QSOs) … 1 failed". Exit status stays 1. Second, the error reads "cannot create the report <path>: is a directory". Third, the read failure reads "cannot read the log: Input/output error". The other bad-input lines in that test stay as they are. The printing code in hxchart probably needs a look so that it takes the count from qsos and the text from error->message().